Several lines in the site generator run past the project's line-length limit: the call that fills the app template, the about-page push in project_files, and two lines of the website template (the hero actions paragraph and the band blockquote). The generated index.html then carries those same overlong lines. I want the source wrapped to the limit and the generated markup just as readable, with no change to what a visitor sees and no change in behaviour.

Most of this is formatting. In app_main, the fill over app_html takes its name, metrics, projects and clients substitutions on one line. In project_files, the optional about.html push sits on the same line as its `if (look.about_page)`. Both run past the limit. I break the argument list onto a continuation line aligned under the opening parenthesis, and move the about-page push under its condition. Nothing about what these functions compute changes.

The website_html raw string is different, because its text is what ends up in the output. The two anchors in the actions paragraph are separated by a single space today, and the blockquote text sits flush inside its tags. I put each anchor on its own indented line and move the quote text onto its own line. That adds newlines and indentation to the emitted HTML. In normal flow, browsers collapse that whitespace, so the buttons should still be one space apart and the quote should render the same. The `{name}` placeholder is still filled by the same fill call, so substitution is not affected.

The edge case is any test that matches the exact one-line form of the actions paragraph or the blockquote. Those assertions probably need a look, so they match on separate pieces rather than on one contiguous string. The test file's own long lines, such as the folder-numbering loop, should get the same wrapping. A test should still check that both buttons link to #work and #contact and that the quote contains the page name.